After a transposition spells tones anew, an accidental is only put back beside its head, at its glyph's size, when its bar has a view that the editor walks while rebuilding. Bars without such a view keep stale accidental places and sizes. Every bar's accidentals should be reset, whether or not a view of the bar exists.

Today rebuildEveryBarViewAfter takes a visitor and calls it on each bar view it walks that still has a bar, just before the measuring under the !waits branch. Whoever needs the accidentals reset, probably the transposition, passes that work in as the visitor. So the reset only reaches bars that own a view in that walk. A bar with no view never gets it, and neither does a view the loop skips. Waiting lines and pages are built from the song later, so they carry the stale placement forward. The fix belongs on the song, not on views. TOVSongMeasures gets placeAccidentalsOfBar, which puts each SymbolAccidental at its type's default place and measures it with the bar's font.

With that in place, the refresher no longer needs a hook. It becomes a plain rebuildEveryBarView, and the visit call goes away. The header declaration and every caller still need a look. Callers should run placeAccidentalsOfBar over every bar of the song first, then rebuild. A test should transpose a song where some lines wait or have no view, and check that every accidental sits at its default place with its glyph's size. It should also check that accidentals in bars with views end up the same as before.